The time text tests sit in two small cases in the TimeText suite. One checks clock and duration texts, and the other checks times of day parsed by ClockTextToSeconds. The split adds a case boundary that buys nothing. The tests elsewhere in the project are being merged into fewer, broader cases in the same way. I want these two as one case, with every existing expectation kept, and a name that says it covers clock, duration and time-of-day texts.

Right now TimeText.ClockAndDurationTexts checks the clock-format table, with twelve-hour and twenty-four-hour output and an empty result for -1 seconds. It also checks the duration parsing cases, including the clamped value 2147383647 and the zero results for empty or junk input. A separate TimeText.TimesOfDay then runs ExpectEach over ClockTextToSeconds with inputs such as "2pm", "12 am" and "11:59:59 pm". Neither case sets up anything the other needs, so they fold together without any shared state.

I'll remove the first case's closing brace and the second case's header just before the times-of-day block, so that block continues inside it, and rename the case to ClockDurationAndTimeOfDayTexts. No local names clash, because the later block only calls ExpectEach inline. The other suites are getting the same merge, and there one duplicate local such as a second ResultsTable table has to go. Here nothing needs dropping. The expectations stay byte-for-byte identical, so the merged test pins down exactly the same behaviour. The only thing that changes is the reported test name, so any filter or listing that mentions TimesOfDay probably needs a look.